Transmit audio that a client sends during a session never reaches the radio. The worker-side hooks the session calls are empty: they report "not transmitting", ignore the audio-filter and level requests, and drop the audio. Connected sessions need these hooks to act on the real worker. A session with no worker, as in protocol-only tests, must still work. The rules for accepting transmit audio also need a test that pins them down.

Right now WorkerTxActive always returns false, WorkerPutTxAudio does nothing, and the filter-offset, HPF and level hooks are stubs too. So no session can transmit, whatever the client sends. I want each hook to forward to the CDataProcess when there is one: FilterOffset, m_AudioHpfOn, m_LevelRequest, m_TxActive, m_Level and PutTxAudio. I keep a null check in each hook instead of requiring a worker. That way a protocol-only session built without a worker still gets the old neutral answers. m_Level is read on the worker's thread while it builds the packet, and I note that in a comment.

The new TransmitAudioRules test drives a session with a data process and a network interface. It sends a 1000-byte payload, which is 4000 samples at 2 bits and more than one decode buffer, so it has to go over in pieces. First it sends with PTT off and expects an empty reply, with PttHold and AudioCompression both left at 0. Then it sets PTT and tries format indices 0, 7, 12 and 200, which must all be ignored. Indices 1 through 6 must be accepted: the network interface should record the index as its compression and report a PttHold of 4. The test clears PTT at the end so the worker is not left transmitting.